In Physical unit mode on CAN 2.0, the general device value conversion silently keeps only the low 8 bits of a value that does not fit one byte: a speed of 1000 goes out as 232 and a position of 500 as 244. The motor operations already refuse such values. Both paths should refuse them the same way, with an error naming the value, so that a wrong command never moves a finger.

Today the motor rules header declares can_position_byte and can_signed_byte. They clamp the value, divide by 10 in Normalized mode, and in Physical mode call fail when the clamped value falls outside 0..255 or -128..127. Separately, to_device_positions and to_device_values in the device value conversion do their own byte packing, and the current tests pin the truncating results 232, 24 and 244. So there are two rules for the same wire form, and one of them is wrong. I want one rule and I want it in the conversion layer, because other callers besides the motor operations probably go through it. I am therefore moving the range check there rather than calling the motor helpers from the conversion.

I am removing the two declarations from this header, and their definitions. The motor operations will call to_device_positions and to_device_values instead, with small can_form wrappers for the single-value and six-finger cases. to_device_values needs a what parameter so the messages keep saying "speed" or "current". It probably defaults to "value" for callers that do not pass one. Tests should check the exact messages at the edges (128, -129, 256) and at far values like -30000. They should show that 127, -128, 255 and 0 still pass unchanged, and that the 16-bit register form keeps every clamped value.